Adding a volume or disk image to the drive list works only through drag-and-drop or other existing paths, with no button on the main window's top bar to do it. Users want a top-bar "Add image..." button. It should open the same file dialog, with its title and filters in the window's language. It should be greyed out while a run is reading the drives, so nothing changes the list mid-run.

The drive tree test already drives adding an image through a file dialog. The window's top bar holds StartAdvToolButton, DeepScanCheckBox and UndeleteAdvToolButton, but nothing that opens that dialog. I'll add an AddImageAdvToolButton member to the top bar, labelled "Add image...", and wire it to the existing add-image path instead of building a second dialog. That way the title, filters and the handling of unreadable files stay in one place. Its enabled state has to follow disable_all and enable_all like the other run-sensitive controls, because adding a drive while a run reads the drives would change the list underneath it.

The test extends AddImageAppendsTheNextDriveThroughTheFileDialog. It finds the button by object name and checks its text. Through on_next_dialog it captures the dialog's window title and name filters, then rejects the dialog. It expects the title "Add image..." and two filters: the first starts with "Volume and disk images (*.img " and the second is "All files (*)". A rejected dialog must leave the drive count at 2. Last, it checks that form_->disable_all() turns the button off and enable_all() turns it back on. The test needs the QToolButton include.